Building the kofa extension against Python 3.8 is broken. With symbols hidden by default, the module's init function is not exported and the module cannot be imported. The compat code's use of `_PyObject_GetMethod` also has no declaration in 3.8's public headers. 3.8 should build and import like 3.9 and later.

The compat header already papers over 3.8 differences such as provisional vectorcall, but two gaps remain. The first is `_PyObject_GetMethod`. CPython 3.8 exports it, but none of its public headers declare it, so any use behind the compat layer has nothing to compile against. I add an extern "C" declaration guarded by PY_VERSION_HEX < 0x03090000. From 3.9 on, the headers seem to supply it, so declaring it there could conflict. The second gap is visibility. We build with everything hidden, and 3.8's PyMODINIT_FUNC does not mark the symbol as visible. That leaves PyInit_kofa unexported, and the interpreter cannot find it at import time.

I'd rather not change the global visibility flags for one symbol. Instead I define a KOFA_MODULE_INIT macro. On 3.8 it expands to extern "C" with default visibility returning PyObject*. Otherwise it is plain PyMODINIT_FUNC. The PyInit_kofa definition then switches to the macro. The attribute is GCC/Clang syntax, which probably matches our 3.8 toolchains, though MSVC builds still need a check. A test should import the built module on 3.8, and should confirm that PyInit_kofa appears in the dynamic symbol table.